Vector and Matrix values are recognised only by their current metatable and their block's byte size. Any userdata of the same size that is handed the Vector or Matrix metatable (for example through the debug library) is then read as if it held that value's numbers, even though it was never made as one. Only blocks actually created as a Vector or Matrix should be accepted, the same way counted handles are recognised, and the Vector and Matrix code should keep its existing behaviour.

Today `MoxLua_ToUserdataWith` takes the block from `lua_touserdata` and checks that `lua_objlen` equals `size`. It then pushes the value's metatable and compares it with `lua_rawequal` against the one given. The size check stops reads past the end of the block. But the metatable is something a script can change. A foreign userdata of matching size that carries the borrowed metatable passes the check, and its bytes get read as floats. The check also pushes and pops on every call whose value passes the size check and has a metatable.

I want the proof of origin stored where no script can write it. Each value's block gets the address of the metatable it was made with, stored after the numbers at an offset rounded up to pointer alignment. Recognition then compares that stored address with `lua_topointer` of the expected metatable, and the length check compares against the enlarged block size. Because of that, creation must go through one place. `MoxLua_NewValue` takes the registry key and `MoxLua_NewValueWith` takes an upvalue index, and both need `PushVector`, `NewVector`, `PushMatrix` and `NewMatrix` to switch over. A value later given another metatable is still judged by how it was made. A null mark never matches, which covers the case of no remembered metatable, where nil gives a null pointer. I'm renaming the checker to `MoxLua_ToValueWith` to match, and negative stack indices in the creator must shift by one once the new block is pushed. Any other code that builds these values with `lua_newuserdata` directly still needs a look.

Tests should check that a Vector and a Matrix are accepted. `Vector.new` should still take a Matrix. A same-sized foreign userdata given the Vector metatable through debug.setmetatable should be rejected. Creation should also work with a relative stack index.